When the user settings dialog opens, the services access table comes up too narrow. The stretched columns squeeze the access combo box, so the access names are cut off and the user has to widen the dialog by hand. The dialog should open wide enough that the access column shows its longest name in full, in line with the other table dialogs in the application.

Right now UsersSettingsDialog builds m_accessView with its header in Stretch mode and installs a UserSettingsDialogServicesDelegate that is created inline. Nothing sizes the dialog for the table, so it opens at whatever width the layout picks. In Stretch mode the columns only split that width, and the combo box the delegate draws can end up narrower than its longest access name. The other table dialogs are being changed to open at a width worked out from their content through the shared XTableFit helpers, and I want this dialog to do the same. A fixed minimum width would break once translations change the length of the names.

To measure the combo column I need the names the delegate uses. So I keep the delegate in a local variable and read its m_accessNames through a small public accessNames() getter. I give the first column 0, so it only has to fit its title, and the second the comboBoxWidth of those names. stretchedTableWidth turns that into a table width, and openWithTableWidth applies it at the end of the constructor, once the view, model and delegate are in place. A test should check that right after construction the access column is at least as wide as the widest name's combo box.